The three shuffle lane structs for 16-, 32- and 64-pixel vectors each spell out the same small set of per-lane operations: zero, fill with a byte, shift right by four, byte add, 64-bit sum add and byte sum. They also repeat the same unpack sequence that turns four shuffled loads into red, green and blue planes. The copies differ only in intrinsic prefix and vector type, so any fix has to be made three times and the copies can drift apart. The operations and the plane split should be defined once and shared by all three widths, with no change in behaviour.

Today Lane16, Lane32 and Lane64 each define Zero, Fill, ShiftRight4, AddBytes, AddSums and SumBytes inline. Each one but SumBytes is a single intrinsic whose name is a prefix (_mm, _mm256, _mm512) plus a suffix, and whose vector tag is one of si128, si256 or si512. Each Load also ends with the same seven-step unpack. It interleaves 32-bit elements of a/b and c/d, then unpacks the 64-bit halves to produce red, green and blue. Only the prefix and the vector type change between widths. The function bodies are the same text written out per width, which is why they duplicate so easily.

A template cannot build an intrinsic name, so I will write a macro, TY_SHUFFLE_LANE_OPS(prefix, tag), in a new header core/shuffle_lane_ops.h. The macro pastes the prefix and tag into the six member definitions. For the planes, a ToPlanes overload set works on the vector types __m128i, __m256i and __m512i. Overloading keeps ordinary type checking and fits Load's call of ToPlanes(a, b, c, d, red, green, blue). Total, InOrder and the load shuffles themselves stay per width, because they really differ: Lane32 loads lanes 16 pixels apart and Lane64 reorders with a permute.

Includes need care. The Lane64 file compiles inside TY_TARGET_BEGIN("avx512bw,avx512vbmi2,popcnt"), so the header has to be included inside that region for the 512-bit overload to get the right target attributes. The Lane16 file includes it at top level. Whether the 256-bit file and the header handle target attributes correctly still needs a check. Overloads for wider types must not be compiled without their ISA. Tests should pin that every width gives the same red, green and blue planes and the same byte-sum totals as before. Inputs should include non-multiple tails and extreme byte values such as 0xFF, so the wrapping and SAD behaviour stays the same.